Models whose ground domain crosses the antimeridian get no ground checks at all: their longitude bounds are thrown away, and a longitude given on the "other" side (say −179.5 for an image around 180) goes to the polynomials as it is. Heights are never checked either, so a point or a fixed height thousands of metres away from the domain's heights is transformed as if valid. Such domains should keep their bounds, and longitudes a full turn away should be treated as the same place. Points and given heights far outside the domain's heights should be refused, or flagged when extrapolating, with a clear message.

At present `domainLimits` reads each ground-domain vertex and takes plain minima and maxima of longitude and latitude. If the span comes to more than 180 degrees, it returns with `ground` false. The comment says why: such a domain crosses the antimeridian or is not geographic. So an image straddling 180° gets no ground domain check. The vertex height `h` is read but only used to go into the conversion. `run` then passes `x + start` to `smod_RSMXformTransformPoints` unchanged and tests `x[i]` against the bounds. A caller working in −180..180 around a domain near +180 sends longitudes the polynomials were never fitted for.

The cause is that longitudes are compared on one fixed line. I want each vertex taken relative to the first: longitude plus the whole turns that bring it within 180 degrees of a centre. The header will declare this as `nearLongitude`. A domain from 179 to −179 then becomes 179 to 181 and keeps a 2-degree width. A span still over 180 after unwrapping really is not one image's domain, so that case still returns no limits. I also record `lonCentre` as the midpoint. Folding everything into [−180, 180) is the obvious alternative, but it splits exactly the domains I want to keep whole. Unwrapping about a centre is also what GDAL's RPC transformer does with input longitudes.

In `run`, for ground to image with ground limits known, I scan each chunk for any longitude more than 180 from `lonCentre`. Only then do I copy the chunk, unwrapped, into a per-worker buffer. The common case costs one pass and no copy. The unwrapped pointer feeds the transform, the domain test and the DEM coverage test. That last one probably needs a look: the coverage object should accept longitudes beyond ±180, or the DEM lookup may fail for points that used to work. `nearLongitude` leaves non-finite values alone, so NaN still flows through as a failure.

For heights, I track `hMin` and `hMax` over the vertices and refuse the limits if any height is non-finite. I widen the range by `kHeightMargin` of itself, but by at least `kLeastHeightMargin`, because a flat domain has zero range and would otherwise refuse any other height. After the transform, when `w.ok[j]` holds, a point whose `used` height lies outside those bounds counts as outside. That covers given heights, the mean height and DEM heights alike. It goes through the existing `keep` logic, so `extrapolate` still keeps such points. Callers that take one fixed height, such as a HEIGHT option, should fail early with a readable message rather than refuse every point one by one. For that I add `checkHeight`, which throws `ReadError` and formats the numbers with `CPLSPrintf`. This needs the cpl_string header, and the header file must gain the new fields, constants and declarations.

Edge cases to keep in mind:
- The first vertex is the reference for unwrapping, which is fine because a sane domain is well within half a turn.
- `checkHeight` does nothing when `ground` is false.
- Image to ground ignores the longitude buffer entirely and still uses `outX`.
- The loop mixes `i` (global) and `j` (in chunk), so the unwrapped longitude must be indexed by `j`.

A test should pin down several things:
- A domain with vertices at 179 and −179 gets ground limits, a centre near 180 and a small width.
- A point given at −179.5 transforms exactly like 180.5 and is not marked outside.
- A domain wider than 180 after unwrapping still has no ground limits.
- A non-finite vertex height gives no limits.
- A point whose height is far beyond the margin is refused, and kept with `extrapolate`.
- `checkHeight` throws with the range in its message.
- A flat domain still accepts heights within 1000 m.